An internal direct-access file can be built before its database is open, when the page manager reports a page size of 0. Create and Open then go ahead with no usable page layout. Both should fail cleanly with error 20160, "Error - database file is not opened.", and leave nothing added or read.

Today the constructor takes page_size from the open database, and every content position is laid out from data_size_. I take data_size_ to be that page size minus the page header. With page size 0, or with a page size no larger than the header, data_size_ is not positive, so page and offset math breaks down. Create would add pages to the session's changes, and Open would read a page region, all on garbage geometry. I will add a private CheckPageSize that throws 20160 when data_size_ <= 0. I key it on data_size_ rather than on page_size alone, because a page the size of the header is just as unusable.

Ordering matters. In Create, the check goes after the "already exists" 20157 check and before the negative-size 20158 check. In Open, it goes after the negative start page check (10471) and before Close() and the first ReadPageRegion, so nothing is touched. I will note in the header comment that the constructor accepts 0. Tests should cover page sizes 0 and kPageHeaderSize. Both Create and Open should throw 20160 with the exact message, IsOpen should stay false, and the page manager should record no changes.